The database error translator is one long run of if-blocks, each building its own message and calling the box helper. One branch, the detail unique-key violation, bypasses the helper and calls the UI directly so that it can skip the screen repaint, and the deadlock branch tacks on the shutdown request by hand. Adding or adjusting a pattern means copying a block and remembering these side rules. I want each recognised error described in one uniform place: its text, box kind, whether to repaint first, and whether the application ends. What the user sees must stay exactly the same.

Today TrataErroBanco upper-cases the error into u and then tests it against a fixed sequence of patterns: the detail unique-key quartet, DEADLOCK, VALOR_MENOR_ANULADO, FK_, UNIQUE INDEX or PK_, MUST HAVE A VALUE, COLUMN UNKNOWN, and the two blocked-database phrases. Every match shows a box. Nothing stops after the first one, so an error that hits several patterns produces several boxes in that order. The local mostra lambda goes through caixa, which calls ProcessaMensagens and then shows the message with the title "Erro" or "Atenção" depending on the kind. The detail-key branch calls ui::Interaction::current().message itself with a Warning and "Atenção", so it gets no repaint. DEADLOCK shows its box and then calls PedeTerminoAplicacao. If nothing matched, a generic "Ocorreram Problemas..." box is shown. The function returns mostrou, but the fallback also sets it, so the result is always true.

The problem is that the per-pattern behaviour is spread across slightly different code shapes. The inconsistent ones, the direct UI call and the extra shutdown, are the easiest to break when someone adds a pattern. I plan to make each pattern a small record. It holds a function that returns the message text, or nothing when the pattern does not apply. It also holds the box kind and two flags, one for repainting first and one for ending the application. A single loop then runs over all of them. I pull ProcessaMensagens out of caixa and rename that helper to mostraCaixa, so the repaint becomes an explicit choice per rule rather than something baked into the box call. The detail-key rule sets that flag to false and keeps its old behaviour. The fallback calls ProcessaMensagens itself.

A switch over an enum or a map from pattern string to message would look simpler, but neither fits. Several rules are not a plain substring test. The detail rule needs four substrings plus a database query, one rule accepts either of two markers, and the blocked-database rule gets its text from consultaPrivada with bloqueio. A function per rule covers all of these. For the two rules that append the quoted name, I add a small comNome helper over Pos and ExtraiNomeEntreAspas, and a contemTodos helper for the four-part test. I still need to check that Pos accepts a QLatin1String as readily as the QStringLiteral used now. The table is a function-local static, built on first call, but atencao and detalheSemControle are only used when a rule's function runs, on every call.

Several edge cases must hold. Rule order is the display order, so the vector must keep the current sequence exactly. The loop must not break on the first match, because multiple boxes are current behaviour. On deadlock the shutdown request follows its box and later rules still run, as before. The blocked-database rule must fall through to the generic box when consultaPrivada returns nothing. The detail rule must do the same when the setting is not true. Since the result was always true, I return true explicitly rather than pretend it can be false. Callers probably rely on that, but it is worth a look.

The includes for algorithm, functional and vector come along. Any other code calling the old caixa by name would need updating, so I should search for it.

A test should stub the interaction layer and record each message call's kind, title and text, plus repaint and termination calls. It should check the following cases: a deadlock string gives one Warning box and a termination request. A string with both FK_ and PK_ gives two Error boxes in that order, the first ending with the quoted name. The detail-key string with the setting on gives a Warning box with no repaint before it. An unrecognised string gives the generic box.